The VST3 factory can let a C++ exception escape into the host through its entry points. This can happen when a plug-in's information is copied out or an allocation fails. An exception crossing the VST3 ABI boundary can crash the host or leave it in an undefined state. Every factory entry point should catch whatever is thrown and answer with an ordinary failure result. None should throw.

Today the Factory header defines countClasses and setHostContext inline. countClasses returns the size of `classes` as an int32, and setHostContext returns kResultOk. The other entry points, getFactoryInfo, getClassInfo, getClassInfo2 and getClassInfoUnicode, do their work directly, with no guard. The work includes copyText, UTF-16 conversion and string handling, and any of it can throw on a bad allocation. Nothing stops such an exception at the PLUGIN_API boundary. The plug-in instance is getting the same treatment through a shared call-guard.h, so the factory should use those helpers rather than its own try/catch blocks.

I'll move countClasses and setHostContext out of line so every entry point lives in the source file and goes through the guard. countClasses uses `guarded` with a fallback of int32{0}. The tresult methods use `guardedResult`. These two look trivial, but guarding them as well keeps the rule uniform, and the header can state plainly that no exception leaves the factory. The lambda bodies keep their current behaviour, so a null info or a bad index still returns kInvalidArgument. A test should check that the valid-argument and invalid-argument results are unchanged. It should also check, where exceptions can be injected, that a failing call returns a failure code instead of throwing.